Several source files have drifted from the project's clang-format style. Examples are a wrapped call in column_head, a lambda in DividerDrag::handle, misaligned trailing comments, a stray blank line and a misaligned ternary in a test. The tree should match the formatter exactly, so that format checks pass and real diffs stay free of whitespace noise.

In column_head, the call to services::probe::affordance currently breaks after `s.probing.get() > 0`, putting `flow` on the continuation line. The formatter packs arguments as far as the column limit allows. It wants `flow` on the first line and only `pr, view.current_run.started` on the second line. This is purely layout. The arguments, their order and the resulting run.offer stay identical, so behaviour cannot change.

I'm running the formatter over the whole tree rather than hand-editing this one call, because the other drift is the same kind. That covers the DividerDrag handle lambda collapsing onto one line, its struct's comment alignment, the extra blank line before compute_view, and the ternary continuation in the Llm test. Hand-fixing risks missing some. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports nothing further to change.